The report engine has no cross-tabs. Cross header, cross data and cross footer bands are vertical strips of the page, but today their views are treated like ordinary band content. A "products by days" report cannot print one column per record of a second dataset. Records cannot be laid side by side when a band asks for several columns. Subreports placed side by side do not each start at the band's place. Views lying in no band are lost. Scripts also need OnBeginColumn and OnPrintColumn, so they can react to each cross column and change its width.

Today `InitBands` hands each view to the first band whose vertical range holds its `Top`. A cross band spans the page height as a strip, so it would swallow views purely by height. Nothing prints a row band's cells once per record of a cross dataset. I want cross bands kept out of that vertical assignment. A new `InitCross` will then take every non-band view lying wholly within a cross band's `X`/`Width` strip as one of its cells, in `CrossCells`. The row band a cell falls in prints it: the cross header once, the cross data once per column, then the cross footer.

The data-source text is parsed inline in `InitBands`. A leading digit from 1 to 9 gives an owned counted dataset, other text looks up a report dataset, and an unknown name throws. The cross data band needs exactly the same rule, both for its single source and for each "band=source;" pair that gives a row band its own columns. So I am lifting it into `rpOpenDataSource` with unchanged behaviour, including returning null when the number does not parse. For a pair, the row band keeps the dataset in the new `CrossDataSet`/`OwnedCrossDataSet` fields. In the same way, the list of band types that scan a data band's aggregates becomes `rpAggregateDisplayTypes`, so cross aggregates can reuse it. The old test was `type >= btDetailData` and the new one names detail and subdetail explicitly. These should agree as long as subdetail is the only data type past detail, which I still need to confirm against the enum.

Height and aggregates need care. `CalcHeight` must skip cross cells, since they are not laid out at their template position. Instead it takes the maximum with `CrossHeight(row)`, so a long note in one cell stretches the whole row. `CollectAggregates` must not split cell memos as ordinary content. Cell aggregates are kept per column, which the `ScanningCell` flag and `CrossColumn` (COLUMN#) support. `CrossAggregate` answers only when the current band is a cross band. I use a small scope guard to set and restore `CurrentBand` while cells print, so an exception does not leave it wrong.

Page overflow matters too. Columns that do not fit go on the prepared page to the right, which is created if it is missing, at the same height. The cross header is printed again there when it repeats. `CrossPageCheck` takes the start page so every row of a band can return to it.

Side-by-side subreports are the other half. The single `subEndY_` and `subMovedPage_` pair only remembers one ending, so a second subreport cannot restart at the first one's page and place. I am replacing them with a `Place` (page, curY, freshY, column, curX) and a start/end pair. With `pageTop_` and `followPages_`, later subreports reuse pages an earlier one already made, and the band resumes below whichever ends lowest. Records in columns get per-band `ColumnNo`, `ColumnStartX`, `RowTop` and `RowHeight`, driven by `RowBeforeBand`/`RowAfterBand`. Views in no band get a band of their own from `InitFreeViews` that prints them where they lie. Both init calls run at the end of `InitBands`, after child links are set up.

Tests should use a products-by-days fixture where each cell is product * 10 + day and one cell holds a long note. They need to pin several things. Cells repeat once per day in left-to-right order. The row with the note grows to fit it. Overflowing columns land on the page to the right at the same height, with the header repeated. Per-column aggregates come out right. OnBeginColumn fires once per row, and OnPrintColumn can change a width. Side-by-side subreports each start at the band's place. An unknown cross data source raises the usual error.